OldBytesCopy decides twice, once for the copy beside the file and once for a copy found beside another name of a many-named file, whether a write still holds that copy. It spells the check out in full each time and never says why a held copy is skipped. The check should be written once, with its reason stated, so the two cases cannot drift apart. Behaviour must stay the same.

OldBytesCopy builds the expected copy name and asks WhatIsBeside about it. If a copy lies there, it returns that copy unless HeldByAWrite(copy) or TurnHeld(real) is true. Otherwise, for a file with more than one link, it looks up an indexed copy through IndexedCopy and applies the same two-part test to it. The two tests are identical except for the copy they check. I will put that test in one local lambda that captures real and takes the copy. Above it goes a comment: a copy that a write still holds, from this Wine server or another, belongs to that write. HeldByAWrite and TurnHeld probably correspond to those two sources, but I should confirm that.

A separate helper function would work too, but the test depends on real and is only used here, so a lambda keeps it local. I have to keep the evaluation order: HeldByAWrite first, then TurnHeld. I also have to keep indexed.empty() short-circuiting before either call, and keep how || groups with the ternary. A test should check four outcomes. A held copy beside the file returns empty. A held indexed copy of a multi-link file returns empty. An unheld copy is returned in each case.